Downloading the published version file has no size limit, so a huge or broken response is read into memory in full before anything checks it. An oversized body should be refused like any other malformed version, and the cases the update flow refuses should be tested together.

Today `onVersionFileReceived` only checks `reply->error()`, then reads the whole body and trims it into `m_publishedVersion`. Nothing bounds how much the reply may buffer. The firmware download goes through the same `get`, so it has the same gap. Checking the size after `readAll` would be too late, because the memory is already used. So I give `get` a per-request byte limit and abort the reply from `downloadProgress` once either the received count or the announced total goes over it. `total` can be unknown, so the received check must still stop the download. The reply may finish before any progress signal passes the limit, so a small helper also compares `bytesAvailable()` with the limit before reading. That way an aborted or oversized reply takes the existing "Could not check for updates" path.

For the test, I turn the single injection test into data-driven `publishedVersionRefused`. The rows are: a line break that would inject a command, an escape control character, a body that is only whitespace, and a 100 KiB body that is well over the version-file limit. Each row should end in refusal and never send anything to the transmitter. I still need to check that the existing version validation already rejects the control-character and empty cases.